The Python module, a shared object loaded at run time, cannot be imported. Loading it fails with "cannot allocate memory in static TLS block". The cause is the per-thread memo that caches slope values by normal. It is now large, and it sits in the thread-local data. That data has to fit into the small room the C library keeps for objects loaded after startup. The module should load again, and each thread should still keep its own memo. The draw-time state and the memo lookups must stay cheap, because they run for every texel.

Today Remembered<Value, f> declares a local struct Memo holding 1024 keys and 1024 values, and then a thread_local Memo memo. Every instantiation therefore puts kilobytes of thread-local storage into the shared object. The engine's hot thread-local pointers, such as ActiveRandomState and the yield count in progress.h, are moving to the initial-exec model so that reaching them costs one instruction instead of a call into the dynamic loader. With those in the static TLS block, all of the module's thread-local data probably has to fit in the few hundred bytes glibc reserves for late-loaded objects. Large memos there stop the module from loading.

I keep one memo per thread, but move it to the heap. Memo becomes a namespace-level template so that a separate function can name it. A noinline MemoOfThisThread holds a thread_local unique_ptr to a make_unique'd memo, which frees the memo when the thread ends. Remembered itself keeps only an initial-exec, constinit pointer, memoHere, starting at nullptr. On first use it fills the pointer from MemoOfThisThread, behind an [[unlikely]] branch. The fast path is then a pointer load and a compare, and only a pointer's worth of data lands in the scarce static block. The unique_ptr lives in a function that is not marked initial-exec, so it probably uses the general model. That access happens only once per thread. Making the array itself initial-exec would bring back the failure, and a global memo would lose the per-thread separation that lets worker threads build without locking.

Edge cases: the memo still starts with every key as the bits of +0 and every value as f(0), so lookups behave as before. A thread's memo is created on first use, which can be on a worker thread; that fits the build worker running steps off the main thread. Tests should confirm that the Python module imports, and that builds on worker threads and on the caller's thread give the same results. Using the memo from several threads should also run clean.